The plot window and the chart window each keep their own copies of the same drawing helpers: hex-to-colour conversion, dash-to-pen-style mapping, and the numeric axis setup (base-10 log axis or linear axis, both with "%g" labels). These copies can drift apart. Both windows should share one implementation so their axes, colours and line styles stay identical.

In the plot window, MakeAxis builds either a QLogValueAxis (base 10, "%g" labels, minor tick count -1) or a QValueAxis ("%g" labels), then sets the title. The chart window's MakeAxis does exactly the same before it sets its own title text and fonts. Colour and PenStyle are also duplicated word for word in both anonymous namespaces. I'm moving these into a shared qt/drawing.h, which both files include. NumberAxis(want.log) returns the configured axis, and each window still adds its own title and, for the chart, fonts. I'm not merging the two MakeAxis functions. They take different axis types (PlotAxis and ChartAxis) and style titles differently, so only the shared core moves out.

Colour and PenStyle leave both files. The remaining calls should now resolve to the shared versions. I'll confirm they keep the same names and signatures and don't clash with anything left in the anonymous namespaces. A test should pin that NumberAxis(true) gives a log axis with base 10 and "%g" format, and NumberAxis(false) gives a value axis with "%g". It should also check that PenStyle maps all four Dash values as before.